Today the root view gets the application model as a loosely typed object through a "model" property. Each view and controller must cast it back before it can use the model. QML should instead reach the full application model directly and with its real type.

Right now the shell port's viewModel() returns a plain QObject*. PanelWindow::loadContent passes that object into createRootView, which writes it into a "model" property when the view declares one. Consumers such as LoginController and PurchaseWebBridge take a QObject* too, so each one qobject_casts back to AppModel before using it. The type has been lost along the way for no benefit, and the way views get the model depends on a property happening to be writable. I plan to make viewModel() return AppModel*, forward-declared in this header so nothing heavier gets pulled in. That lets loadContent install the model as an engine-wide AppModel singleton, instead of writing a property into whichever root view was created.

With that in place, createRootView only has to wire up "panel". The controllers can take AppModel* and drop their casts. The base default of nullptr is kept, so the placeholder view still loads when there is no full model. It is probably worth checking how the singleton behaves when installed with null. The overriding delegate, the test helper that calls setInitialProperties, and the test makeBridge signature all need updating. The shell test should pin two things: that the singleton installed on the root's engine is the delegate's model, and that the view state's model matches it.